Encoding archive HTML to Windows-1252 gives different output depending on how Qt was built. Without Qt's code page tables it falls back to Latin-1, so characters like the euro sign or curly quotes become references instead of bytes. Any text with one character outside the code page also takes a slow path. I want the same bytes the platform's Windows-1252 codec produces, on every Qt build, and quickly.

Right now toWindows1252 tries QStringEncoder("windows-1252") on the whole text. If that codec is missing, it uses encodeWithReferences with "ISO-8859-1". That maps U+0080–U+009F straight to bytes and turns the 0x80–0x9F printable characters (€, ‘, ’, …) into numeric references. So the output depends on the Qt build. Even with the codec available, one unencodable character sends the whole text down a loop that builds a new QStringEncoder for every non-ASCII character. The RTF writer already has a private cp1252Byte table. I'll move it into the rtf charsets module as windows1252Byte so both sides share one table. The codec does not dispatch, and I don't need to bundle a codec.

To match Windows and ICU, the five unassigned slots (U+0081, U+008D, U+008F, U+0090, U+009D) have to map to their own byte. That changes what the RTF writer would get, so its escape must only ask for bytes at 0xA0 and above, which keeps C1 controls as \uN. The new single-pass encoder copies ASCII runs whole and references surrogate pairs as one code point. A lone surrogate is referenced by itself. The test should take every BMP code point between 'a' and 'z' and compare the result with the codec's byte, or with a reference where the codec errors or returns nothing. It should skip when the codec is missing, and also pin the astral and lone-surrogate cases.